The argument wrapping of the two waypoint-adding calls in `LoadUserWaypoints` does not match the project's formatting rules, so the automated format check probably flags this file. It should be reformatted to conform, with no change in behaviour, so that formatting checks stay clean.

`LoadUserWaypoints` clears the shown layer and then adds points in two loops. The first loop adds each entry of `BuiltInWaypoints` through `shown.AddPoint` with `engine::AltAboveGround`, `engine::PointKind::UserWaypoint` and a show value of 1, then sets `BuiltIn` on the result. The second adds each stored waypoint from `ReadUserWpStore(UserWpStorePath())`, passing `s.Show ? 1 : 0`. The logic is fine. What is wrong is where the long argument lists break: the first line of each call probably runs past the configured line length, or at least is not what the formatter would produce.

I only move the break points. In the built-in call, the show value `1` starts the continuation line. In the stored call, `s.Alt` moves to the continuation line. The arguments, their order and the `BuiltIn` assignment stay exactly as they are. I could restructure the calls, for example by pulling values into locals to shorten them, but that changes more than the formatting needs and makes review harder. Other files may need the same formatting pass. There is no new behaviour to test. The format check should pass, and the existing waypoint-loading tests should still pass unchanged.